Our RTF support reads tables wrongly: each row comes in as a single paragraph with a tab after every cell. Pictures disappear without a trace, and paragraph borders are dropped. Files from Writer and Word lose their structure on the way in, and nothing of it can be written back out. I want tables read as real tables that keep their column widths, borders, shading and padding. I want PNG and JPEG pictures, including the ones Writer stores as drawing shapes, kept at their size. Paragraph borders should be read, drawn on screen and written back so a file survives a round trip.

Today the reader treats \cell and \row (and the nested variants, which map to the same keywords) as separators inside one paragraph, so a table row collapses into one tab-delimited line. Picture groups produce no text at all, and \brdr keywords are not understood. The header only talks about text, paragraph formatting and escapes. ReadLimits caps depth, paragraphs and runs, with nothing for tables.

Tables map naturally onto QTextTable, so the reader needs an intermediate model. The body becomes a sequence of items that are either a paragraph or a table, and rows carry a definition from \trowd/\cellx with cell borders, shading, vertical alignment, padding and merge flags. \nestcell and \nestrow need their own keywords. Pictures are harder. QTextDocument resolves images by name, so I'll name each image with a data: URL holding the PNG or JPEG bytes. That way they also survive a trip through HTML with no separate resource registry. Anything absurdly large gets clamped to kMaxPicturePixels for display. Writer emits pictures inside \shp with \sn/\sv properties, so the shape destinations have to be parsed too, not skipped.

Paragraph borders are the awkward part, because Qt's layout doesn't draw them. I'll keep them as user properties on QTextBlockFormat and expose paragraphBorder/setParagraphBorder plus drawParagraphBorders, which the editor view calls with the clip rect in document coordinates. Consecutive blocks with identical borders and indents should share one box with no line between them, as word processors do. That is shareBorderBox. Printing at another resolution needs the widths and spacings scaled, hence scaleParagraphBorders. The header needs forward declarations for QPainter, QTextBlock and QTextBlockFormat, and it includes QColor and QRectF. The writer grows frame/table/block walking plus border and picture output. The \brdrw value is clamped to 1–255 twips.

A hostile file could declare enormous tables, so I'll add maxTableCells (50000) alongside the other limits. Tests should load the table fixture and check a 3×3 table with exact cell text, fixed 4 cm column widths, and the cell borders and shading. They should do the same after writing and reading back, and confirm the shape picture is read. A borders fixture joins the plain-text comparison.